Two trash test files each carry their own private copy of the same helpers. One builds a trash request for a path from its current status and allowed parent; the other turns an outcome kind into a word. Keep one shared copy so the copies cannot drift apart and new trash tests can reuse them.

Today the freedesktop trash test and another trash test each define requestFor and kindName in their own files. The freedesktop copy stores statusOf's result in a local before building the TrashRequest; the other passes it inline. Both fill the request with the path, the status or a default FileStatus when the path cannot be stat'ed, the parent as the only allowed folder, and an empty last field. kindName maps moved, changed and failed to words and falls back to "?" for anything else. The copies match in behaviour, but nothing keeps them that way. The shared header in the trashtest namespace already provides statusOf, so these helpers belong beside it.

I move them there as inline functions and include Trash.h for TrashRequest and TrashOutcome. Both test files then lose their anonymous-namespace copies. They probably need a using declaration or qualified calls to reach the trashtest versions. This is a test-only move with no behaviour change, and the existing tests should still pass unchanged.